Very large whole numbers come out of writeWholeNumber full of meaningless trailing digits. A double only carries about fifteen significant digits, and anything past that is binary noise. The output should keep the meaningful leading digits and pad the rest of the whole part with zeros, so large figures read sensibly.

Today writeWholeNumber returns an empty string in some earlier case and turns negative zero into plain zero. After that it hands the value to QString::number with 'f' and 0 decimals. That prints the exact binary expansion, so a huge double shows digits it never actually held. Below 1e15 the 'f' output is honest, so I keep that path for smaller magnitudes. At or above that threshold I format in 'e' with 14 decimals, which gives fifteen significant digits already rounded. I then read the exponent after the 'e' and strip the sign and the decimal point. Finally I left-justify the digits to exponent+1 characters with zeros and put the sign back.

I'd rather do it this way than pick a precision for 'f', because 'f' precision only counts fraction digits. Exactly 1e15 should come out as 1 followed by fifteen zeros, and large negatives need to keep their minus sign. A test should pin both of those down, plus a value just under 1e15 that still goes through the old path.